After a general data change, the status bar says the undo history was cleared. That note stays there after the user's next edit and after the model is closed, so it ends up describing something that is no longer current. The note should go back to "Ready" when the next edit is made or when the document closes. A save should leave it in place, because saving does not make it untrue.

Today StoreGeneralData calls doc.Host().ShowStatus(kUndoHistoryCleared), and nothing ever takes that text away. The progress view writes its backup message straight into the frame's status bar in the same way. The document has no idea what it has put in the status bar, so it cannot clear it. I want the document to own these notes. It shows a note through the host and remembers that it did. SetModifiedFlag(true) is the one place every edit passes through, so it clears the note there. OnCloseDocument clears it too. SetModifiedFlag(false), which is what a save does, has to leave the note alone. Clearing has to happen only once: when no note is up, nothing is sent to the host, so closing a second time does not show "Ready" again.

The backup message in the progress view should use the same path. It should also appear only when WriteBackup succeeds. In the Store test I want to check these things. The next edit shows exactly "Ready" after the note. A save keeps the note. A close shows "Ready". A second close adds nothing.